The build-time schema tool fails as soon as the schema names a collation of the program's own, such as one used by an index or a view. It runs each schema statement first on an empty scratch database and then on the database being built, and neither connection knows those collations, so valid schema breaks the build. Both connections need the program's collations, and failures need a clear message.

Today schemaStatements opens an in-memory scratch database with sqlite3_open_v2 and passes each statement of the schema file through runText. Then main runs the same statements inside a transaction on the real database. SQLite does not know an application collation until it is registered on that connection. So an index or view that names one fails with an error on the scratch database, and later would fail on the target too. The program already has a Collation class whose registerOn(db) installs its collations. I'll reuse it rather than define collations again inside the tool, so the build uses the same comparison rules the running program uses.

registerOn throws RuntimeError on failure, and this tool works with plain bool returns and stderr. I'll put a small wrapper around the call that catches the error, prints its description with a "collations:" prefix and returns false. I call it before runText on the scratch connection. On the target I call it right after opening, before the journal pragma and BEGIN, and go through the existing fail() so the temporary file is removed. The tool now needs core/Collation.h and core/RuntimeError.h, and probably has to link against the core code for them. That needs a look. A test should build a schema whose index uses a program collation and check that the build succeeds.